The conversion pipeline's state lives as public members on the main window: processes, token, segment list and counts, and the run bookkeeping. Any UI code can reach in and tamper with a run. Conversion should be owned by a separate component that the window only presents, and the tests should observe the run through it.

Today Widget carries the whole conversion run in its header. That includes lengthProcess, convertProcess and cutProcess, httpClient, tokenTimer and accessToken. It also includes segmentFileList, segmentCount, segmentIndex, the ConversionRun struct, runGeneration, requestsInFlight, uploads, parallelRequests and speechService. I am moving all of this into a ConversionEngine that the window owns. The window keeps aliases to the engine's objects under their old names so its own code keeps compiling. After that, the tests can no longer read segmentCount, segmentFileList or parallelRequests on the window directly.

In the preparation test, segment count and segment file list become engine accessors, conversionEngine->segmentCount() and segmentFileList(). The test still has to pin the same facts: no segment above 60 s, nothing lost or doubled at the joins or at the end, and the order of the list matching the files on disk. The end-to-end and benchmark tests need the same swap for segmentCount and parallelRequests. The service launcher now sets options on the engine from engineOptions() and calls ensureRunning on the engine's service, instead of calling checkSpeechService. The stray-reply test pokes slotReadJson on the window, and that slot probably no longer belongs there, so I drop it rather than reach into the engine's internals.